The parallel search-cache test does not model realistic use. Each thread jumps to a different workspace every round and its document digests cycle every round. So nearly every lookup misses, and the cache barely holds anything. Its budget is also an arbitrary 50 documents. The test should exercise repeated searches of the same workspace with occasional row changes, under a budget tied to the workload, so that hits, evictions and the budget check all matter.

Right now each of the 8 threads picks workspace (t + round) % kWorkspaces, so it moves to a new workspace every round. The version is round % 3, so the stored digest changes constantly. Under that pattern a call almost never finds what an earlier call stored, and the `found` counter and the `wrong` check say little about whether cached texts are correctly scoped to their workspace and digest. The budget of 50 * unit has no relation to the 6 workspaces of 20 documents each, so it is unclear how much eviction pressure the test puts on the cache.

I want each thread to stay on one workspace for four rounds, using (t + round / 4), and to change version only every ten rounds, using round / 10. Then consecutive calls can hit, and stale digests still show up now and then. I size the budget at 3 * kDocuments * unit, enough for half the workspaces, so with all six active, eviction must happen while hits stay likely. The over_budget check must use the same expression as the constructor, or it would test a different limit. The assertions on `wrong` and `over_budget` stay as they are.